When an FTP server sends a directory listing that the program can only partly parse, the lines it could not read are dropped without any sign. The user cannot tell that entries may be missing. There is also no easy way to get the listing's exact text to attach to a bug report. The FTP list should say that lines went unread, and it should let the user copy the raw listing.

Today ReadFtpEntries fills m_entries from app->Site().Listing(), and EndFill always sets the status to "Ready". Nothing on the pane records how many lines failed to parse or what the server actually sent. I'll give the list view two members, a count of unreadable lines and the raw listing as a std::string. A small helper, TakeListingNotes, fills them from the core's last-listing notes. I'll call it on both paths that take the shared listing: the one where the tree has just read the folder, and the normal read. I also reset both members at the start of ReadFtpEntries, and reset the count in ReadLocalEntries, so stale notes can't leak into a later view.

EndFill then reports "1 line…" or "N lines…" in place of "Ready", but only for the FTP side. I'm storing raw bytes, not a QString, so the clipboard gets the text decoded the same way names are. The context menu on side 1 gets a new command, ID_COPY_RAW_LISTING, which is disabled when nothing is stored. Tests should cover: the singular and plural status text, that the count resets when a listing reads cleanly or when the local side is read, and that the menu item is disabled for an empty listing.